The script-running tool, which runs a script through the host component with the host libraries and prints its output, errors and exit code, cannot yet exercise the automation objects. Those objects are now among the host libraries, but a script has nothing to automate without the test-only automation objects being available. Scripts run through the tool should be able to create and drive those test objects, so that automation behaviour can be checked end to end from script files.

Today main reads the script source, builds a TJHost from RegisterBuiltins and ImportHostLibraries, and attaches the ScriptedUi fake. The host library list now registers the ActiveX and native-call objects after the system objects. Without some registered objects to talk to, though, a script's automation calls can only fail, and the tool cannot be used for those checks. The test support code provides the automation test objects behind kestrin::test::RegisterAutomationTestObjects. I call it once in main, after reading the source and before constructing the host. It probably has to come before the host so that the objects are already registered when the host libraries load. Putting it in the tool, not in the shared host library list, keeps test-only objects out of the production registration.

The header comment should also say that the test objects are present, since it describes what the tool provides to a script. The build target for the tool probably needs to link the support code, and I still need to check that. A test should run a script that creates one of the automation test objects and calls it, then confirm that the printed output and the exit code are right. It should also check that a script that ignores automation behaves as it did before.